Today the spooler's user forms for the selected form sizes are added or deleted while the PaperSize block is still being written. If the description file is then never replaced, the forms no longer match the file. The forms should change only after the new file is in place.

Right now UpdatePaperForms opens the named printer and adds or deletes user forms straight away. WritePaperSizeFeature calls it in the middle of building the block. GenerateGpdFile builds the whole file in memory and then replaces it in one step. When that replacement fails, or the output fails earlier, the forms have already moved to the new selection while the old file stays. So I'll split the work. One step records the selection into a small struct that carries a "wanted" flag. The other step applies that record. Generation holds the struct, and ApplyPaperForms runs only when ReplaceFileWhole succeeds.

If a template has several PaperSize blocks, the last recorded selection replaces the earlier ones. It stays "wanted" because the flag never goes back to false. With no PaperSize block at all, nothing is wanted and the printer is never opened. A missing printer name should still do nothing.

WritePaperSizeFeature's header now has to include the paper-forms header and take the extra out-parameter. The PaperForms test helper records and then applies. Tests should pin down three things: forms change after a successful generation, forms stay untouched when the replacement fails, and a generation without PaperSize leaves forms alone. That means GpdTestRequest needs a printername.